When the loader starts the daemon and the daemon fails to come up, the loader only reports "tamseld did not answer". The daemon knows why it failed: the run folder is missing, the admin socket cannot be made, or the filter's start fails and logs its own reason. But that reason goes to the daemon's stderr or syslog, which the person running the loader probably never sees. The loader should instead say that tamseld did not start and give the daemon's reason. A successful start must still be reported as before, and a daemon from an earlier release must still be understood.

Today the daemon and its starter share a pipe, and `report_ready` writes a single "1" on it once the control answers. Every failure path in `run` returns 1 after an `fprintf` to stderr and writes nothing. The starter then sees only the end of file, and `wait_ready` maps that to `kEnded`. Unless `other_daemon_answers` finds another daemon, the loader fails with "tamseld did not answer". In the background case the reason goes to stderr, and the filter's own log lines go to syslog, so the loader's user learns nothing useful.

I'll reuse the existing pipe rather than add a second channel. `report_ready` becomes `report_start(fd, why)`: it writes "1" when `why` is empty, and otherwise "0" followed by `why` cut to 1024 bytes. The whole message goes out in one write, which stays under PIPE_BUF, so the reader gets it in one read. The "run folder missing" and "admin socket" failures both go through a small `refuse` lambda. It prints the reason as before and also reports it.

The "already running" case stays unreported on purpose. The starter already asks whichever daemon answers, through `other_daemon_answers`, and a "0" message there would only mislead. When `tamsel_start` or `publish_controls` fails, `strerror(r)` alone says little. The real cause is usually a line the filter logged through the log sink, such as a failed self-check.

To get those log lines into the report, I'll capture what the sink sees while the start runs. Both sinks, the foreground stderr one and the syslog one, call `note_start_line` first. `noting_start(true)` turns capture on just before `tamsel_start`. `noting_start(false)` turns it off once publishing is done and hands back the collected text. Each line has trailing spaces and newlines trimmed and ends with "; ". Capture stops adding once the text passes 1024 bytes.

The filter may log from other threads, so the text is guarded by a mutex. An atomic `g_starting` gives a cheap relaxed check, so that logging after startup never touches the lock. That flag is checked again under the lock, so nothing gets appended after capture is turned off. On failure I close the admin listener and unlink the socket before reporting. That way the starter, once told, probably won't find a stale socket. The report puts the captured lines first and then "start failed: " with the error string.

On the starter's side, `wait_ready` gains a `std::string* why` and reads up to 1100 bytes, which covers the 1025-byte maximum. If the first byte is anything other than '0', it counts as ready, so an earlier daemon's single byte still works. A "0" message, or a bare end of file, is `kEnded`. Any control characters in the reason are replaced with spaces, so it shows as one line. `load_locked` then reports "tamseld did not start: %s" when the daemon gave a reason, and keeps the old wording otherwise. The header comment for `wait_ready` changes to match.

Tests should check several things. A daemon whose run folder cannot be made, or whose filter start fails, makes the loader print the daemon's reason, including the filter's own logged line. A successful start is still read as ready. A lone non-'0' byte is still treated as ready. A very long log is cut without breaking the single write. Lines logged after startup do not pile up in the capture, and control characters arrive as spaces.